The tests that run the built executable as a child process only work on POSIX. As the project is ported to Windows, this child-process helper needs a Windows side too. Its header should say where each side lives and how results differ on Windows. Tests also need a way to tell when they run under Wine, so they can skip things Wine does not do.

Today the header declares runChild, ChildResult and findOnPath for the POSIX implementation alone. ChildResult's comment says exited means the child ended by exiting rather than by a signal. Windows has no signals, so on Windows exited is always true unless the helper killed the child at the time limit. I note that beside the field, because a reader would otherwise expect a signal-killed case on Windows. The top comment should also name the two implementation files, child_process_posix.cpp and child_process_windows.cpp.

I am also adding underWine(). Wine runs Windows programs but does not do everything Windows does: it makes no symbolic links and reports no job memory limit. Tests need to skip those cases there rather than fail. On POSIX the function simply returns false. I declare it here, next to findOnPath, so both implementations define it and every test can call it. The Windows version still needs a check on how it detects Wine. Tests should confirm that underWine() is false on POSIX. On Windows they should confirm that the link and memory cases are skipped only under Wine.